When a display command is asked for JSON output, any output filters on the line ("| include", "| exclude", "| begin", "| count") are ignored. The JSON document holds every report unfiltered, so scripts get different content than a person sees in text mode. The JSON form should apply the same filters to the lines of the text form before printing. Running-configuration lines in JSON should also drop their trailing blanks, which are noise to a consumer.

Today json_renderer collects the command's reports in add() and serialises them all in finish() through json_of. It takes no arguments, so it knows nothing of the filter stages the parser records after "|". I will have make_json_renderer take a span of filter_stage, defaulting to empty so current callers still compile. The renderer copies the stages into its own vector, because the span's storage may not outlive the command. In finish() it passes the reports through filter_reports when there are stages, and otherwise uses them untouched. I prefer filtering the reports before json_of over filtering the serialised JSON text, because the filters are defined on display lines and not on JSON lines. The filtering logic probably lives in the output_filter header, so it needs to work on reports and return reports. I still need to check how "count" comes out as a report. An empty result must still follow the rule that nothing prints when no report was sent.

In value_of, a value tagged TAG_RUNCFG_LINE becomes its text trimmed on the right. This check runs before the numeric test, so a config line is never turned into a number. The header comment on json_of should say this. Tests should check that a filtered JSON display keeps only the matching lines. They should also check that running-config values in JSON carry no trailing blanks while the text form keeps them. The session code has to pass the parsed filters to the renderer.